Printing, like TIFF export, renders the design into the view's own render state at the page's size. It then re-renders at the saved size once the job is done. While the job runs, anything that lets events through, such as a progress window or the printer driver, finds the view's composite at the wrong size. The view has to be told to keep its hands off. I want a print or an export to render on its own, apart from the view, so the view stays usable and correct during the job and needs no re-render afterwards.

Today PrintDesignOn calls SetBusy(true) and raises state->renderingOffscreen. It saves requestedWidth, requestedHeight and pixelsPerInch, sets the request to the page size at 300 dpi, and calls RenderDesign. It paints from state->render.composite, then restores the saved values and renders again. Any event processed in the middle sees a composite that belongs to the print, and the flag only keeps the view from touching it. The view cannot repaint properly or follow a change to the design meanwhile. If an early return is ever added, the busy state and the flag leak. ExportTiff follows the same pattern.

The cause is that the view and the offscreen job share one RenderState. Rather than tightening the guard, I give the job its own state. A RenderDesignInto(const AppState&, width, height, RenderState*) renders a copy of the design into a caller-owned RenderState and leaves the view's alone. The view's size then moves to viewWidth and viewHeight on AppState, and renderingOffscreen goes away. In PrintDesignOn a local RenderState holds the print's composite, and the grayscale conversion and both draw calls read from it. The busy state becomes a scoped BusyScope, so it is released on every path. There is no restoring step and no second RenderDesign.

Besides the print path, RenderAndWrite and ExportTiff, the benchmark and the tests that set requestedWidth or call InitScene with a render state all need updating. The test should check that the view keeps its own composite size while an export or print runs. It should also resize the view and change the background colour from the progress callback, then confirm the file matches a render of the design as it stood when the export began.